We have no way to check whether two computers saving the same lesson's attendance register at once corrupt it. A register could end up as a mix of both saves, or the lesson's total could disagree with the register that was saved last. The command-line backup helper should be able to save a given lesson's register from a separate process, repeatedly, with everyone marked present or everyone absent. Then a test can run two such savers against each other.

The helper tool already drives backup, restore and recover from separate processes so tests can simulate a second computer. Attendance has no such entry point, so a concurrent save can't be exercised. I'll add a mode that takes the folder, the course file, the lesson number, "present" or "absent", and a repeat count, and requires exactly seven arguments. It reads the lesson card through CourseFile on ProgramFolder::file of the course, then reads the register with Attendance::read. It sets every row's present flag according to the argument and calls Attendance::save that many times. It prints "D" like restore does. Going through the real read and save paths, not writing the database directly, is the whole point, because what matters is whether those paths keep the register and the total consistent.

The only existing catch is for BackupError, so anything the database or file layer throws would escape and end the process abnormally. I'll add a catch for std::exception that prints what() and returns 1, so the test sees a clean non-zero exit code. The test runs a present saver and an absent saver, polls that each stored register is all present or all absent, checks both exit with 0, and checks the total matches the last register.